The asset tool can pack, dump and check hierarchy and scene files, but it has no way to see a scene actually play. Checking animation by reading dumps is slow and error-prone. I want a subcommand that plays a scene on a hierarchy through the library itself and writes the result as a glTF binary, so any standard viewer can show it. It should take a time range, a frame rate, an optional scene name and the files' length unit (metres or millimetres). The output must come out Y-up and in metres, and the command should report how many nodes and frames it wrote.

Today the tool has subcommands for packing an archive, dumping a file to text and checking that a file loads. Each is declared with CLI11 and dispatched in a chain of `parsed()` checks inside one try block, where failures become one line on stderr with exit 1 for bad files and 2 for bad arguments. None of them plays a scene over time. There is no way to look at motion without writing a separate harness, and the library's own playback path goes untested from the command line.

I will add an `export` subcommand that takes three required positionals: HIERARCHY, SCENE and OUT. The playback and glTF work should not live in this file. I will call `RecordScene` and `WriteGlb` from a GltfExport header in a `zk_gltf` namespace, and reuse `DefaultSceneName` from Playback in `zk_play`. Those headers and their sources have to exist and be linked into the tool's build, which I still need to check. Playback options bind straight to the fields of an `SPlayOptions`: `from`, `to`, `rate` and `sceneName`. That way the CLI defaults stay the same as the library's. `--from` and `--rate` show their defaults. `--to` has no printed default because its fallback is the scene's end. `--units` is limited to "m" or "mm" with `CLI::IsMember`, so a bad value goes through the existing parse-error path and exits 2. That is why I chose a string over a free float scale. I pass `&std::cerr` to `RecordScene` so playback warnings stay on stderr and stdout only gets the summary line.

The animation is named after the scene file through `DefaultSceneName`, not after `--scene-name`. I will keep it that way on purpose and document the rest in the footer. Each node's world matrix at each frame becomes glTF local translation, rotation and scale. The Z-up frame with the front at -Y turns into Y-up with the front at +Z, and +X stays left. Lengths are scaled by 0.001 for mm. Any errors inside the export are probably thrown the same way as the other commands' errors, so the existing catch should turn them into the usual one-line failures. That still needs a look.

Tests should pin down a few things. A small hierarchy and scene should give a .glb with the expected node and frame counts, and the stdout line should match. A translation along Z should come out along glTF +Y. A millimetre input should be scaled to metres. A non-default `--rate` or `--to` should change the frame count. `--units cm` should be refused with exit 2, and a missing scene file should exit 1.